The TLS check's certificate name verification does not match current TLS clients. A trusted certificate that names the host only in its legacy Common Name, with no subjectAltName entry, is accepted. A target with no host part, such as ":443" or "[]:443", is checked with no name verification at all. Both should be refused. A certificate must name the host in its subjectAltName, and a hostless target should be rejected up front as an invalid TLS target ("address …: missing host"). Without this, the check can report as healthy a server that browsers would reject.

Today checkTLS splits the target with splitHostPort and keeps going even when the host is empty. It calls SSL_set1_host, and sends SNI for non-IP hosts, only when host is non-empty. So ":443" dials and handshakes with chain verification but never compares any name. When a name is set, OpenSSL's default host checking falls back to the subject Common Name if the certificate has no subjectAltName of the right kind. That is how a CA-signed leaf with CN "localhost" or "127.0.0.1" passes.

I reject an empty host right after splitting. I wrap it the same way as other split errors, so the text reads "TLS target 无效: address <target>: missing host". I do this instead of dialing and failing later, because there is nothing to verify against and the dial would only hide the real problem. Once the host is always present, the host.empty() guards around SSL_set1_host and SNI go away. SNI still skips IP literals. For the CN fallback, I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT via SSL_set_hostflags before setting the host. That needs the x509v3 header. I guard the call on ssl being non-null, since the null check comes later in the combined condition.

Tests should pin down several cases. A trusted CN-only "localhost" leaf must fail with "hostname mismatch", and a CN-only "127.0.0.1" leaf must fail with "IP address mismatch". Both ":443" and "[]:443" must return the missing-host text. Existing cases should be unchanged: a wrong DNS SAN still gives a mismatch, and a good SAN certificate with TLS 1.1 only still fails at handshake. Other tests that build certificates relying on CN names probably need a look.